The open-file dialog builds its per-format filters by naming BIN as the one format to skip, because a BIN opens through the first filter. Other code now reads such properties from each format's row. The filter list should follow that row too, so a new format sharing BIN's trait is handled without another hard-coded exception.

Today open_file_filters walks format_rows() and skips a row when it has no commands or when its format is ImageFormat::Bin. The comment says a BIN is opened through the first filter entry, so it never gets a filter of its own. Elsewhere the same kind of hard-coded test, such as "Iso or Bin" meaning uncompressed, is becoming a lookup of a row field like compressed. This check should become a row field in the same way. I'll test the row's own_file_type flag and skip rows where it is false.

The filter list must not change: BIN stays out, and every other row with commands keeps its entry. I need to check that own_file_type is false for BIN and true for every other listed format, ISO included. It should not be tied to compressed. A test should pin the exact list of filter strings so BIN's absence and the others' presence are both checked.